Several test files each carry their own copy of the same helper, one that draws an icon at 32 by 32 on a white background and reads back the pixels. One file calls it IconPixels and another calls it IconOnWhite. The copies can drift apart, and any new test that compares icons would have to paste it in yet again. I want one shared test helper that the report-file tests and the crash-report tests both call, so every icon comparison reads pixels the same way.

In the report-files test, IconPixels creates a 32 by 32 bitmap that matches the screen and fills it white. It draws the icon with DrawIconEx using DI_NORMAL and collects the pixels with GetPixel, row by row. TheProgramFilesFirstIconIsTheProgramIcon uses it to check that the first icon in the program file matches icon 128. The crash-report test holds an identical body under the name IconOnWhite. Only the name and the comment differ.

I am moving the helper into a shared header under tests/common, next to the existing HostTools and Screenshot helpers, and putting it in a testicons namespace as IconOnWhite. That name says more than IconPixels because it says the background is white, which affects what a transparent pixel reads as. I am not pulling in the crash-report copy through some cross-file include, because that file is a test translation unit, not a header. The report-files test then includes the new header and drops its local copy. The assertion compares testicons::IconOnWhite for both icons, and the failure message stays "the first icon is not icon 128". The shared body has to stay exactly as it is, with the same size, fill, draw flags and cleanup order, so that neither test changes behaviour.

The same cleanup reaches the other tests. The key=value parsing of mapi-seen.txt is repeated in a similar way, and so are process teardown and folder removal. These probably move to shared helpers too, and the callers need their includes updated. No new test is needed. The existing icon test, now running on the shared helper, should still pass and pins down the behaviour. I also need to check that the one-definition rule holds when both test files link the header, which means the function should be inline.